Messages from the page to the native side currently travel over a custom URI scheme. That scheme has to be registered as secure and CORS-enabled, and each call is routed back to its window by looking at the request's web view. We want page-to-native calls to use WebKit's script message handlers with replies instead, running in an isolated script world. Page code should not be able to reach the channel directly, and there should be no extra scheme to register.

Today `content_manager` builds a `WebKitUserContentManager` and injects the hook scripts with `webkit_user_script_new`. The all-frames sources go into every frame and the top-frame sources into the top frame only, all at document start and all in the page's default world. The channel is a separate URI scheme. It is registered next to the local scheme as secure and CORS-enabled, and `on_channel_request` works out the caller by comparing web views. I am moving the channel to a message handler with reply, named by `hooks.channel_handler` and registered in `hooks.channel_world`. The scripts that talk to it, `hooks.channel_world_scripts`, must be injected into that same world so that `window.webkit.messageHandlers` resolves there.

I will give the `add` lambda an optional world name. It calls `webkit_user_script_new_for_world` when a world is given and keeps the old constructor otherwise, so the existing hook scripts stay as they are. The registration and the world scripts are skipped when `channel_handler` is empty, which avoids registering a handler with an empty name. The shell connects `script-message-with-reply-received::<handler>` on the window's content manager. The handler type changes from `SchemeResponse(const ChannelRequest&)` to `std::string(const ChannelMessage&)`, and the fake shell follows. The startup test should check that `channel_world_js` refers to `messageHandlers.` plus the handler name. A further test could confirm that no world scripts are added when the handler name is empty.